Ripping a single track from the command line (--track with --out) does not tag the file the way a whole-disc run does. An MP3 ripped this way starts straight with audio frames and has no ID3 tag. A single track should get the same tags as a disc rip, so that files look alike whichever way they were made. Raw PCM output stays untagged.

Today the single-track path in the command-line code runs its own read and then appends an ID3v1 tag only when tag options are given. Without them, the MP3 begins with a frame byte and a WAV is just header plus PCM. I'm going to send the single track through the same run object the whole disc uses, set up as a lone file. That way tagging, loudness and the log come from one place and don't drift apart. In that mode the run has to skip the playlist, cue sheet, cover file and album gain, and it writes its log to the given file. Raw PCM gets no tag, because there is no room for one.

This test in the real-MP3 suite changes to match. The file now begins with "ID3". I'll read the synchsafe size from bytes 6 to 9, add the 10-byte header, and strip that many bytes before walking the frames. The frame count and bitrate checks stay the same. The other tests need updating too. The WAV tests expect 128 extra bytes, and the extension case now expects "ID3" at the start. The untagged read-tag check moves to a --pcm rip.